Checking whether a name can be written (NameWritable) should not hang or touch the user's file. For an existing file, the check currently opens it for writing. If that file is a FIFO with no reader, the check blocks. The check should answer from the file's permissions and leave the file alone.

Today NameWritable stats the name and rejects directories. For anything else that exists, it calls open with O_WRONLY and closes it again. That has two costs. Opening a FIFO for writing waits until a reader shows up, so a plain check can block indefinitely. Opening a device or a file the user owns is also a real access, not just a question. For a name that does not exist, the function creates its own file exclusively and removes it. That is our own probe, so I leave it as it is.

For the existing case I ask instead of opening: faccessat with W_OK and AT_EACCESS, judged against the effective IDs. The cost is that this only asks, so a real open might still fail where the answer was yes. I accept that for a check. The comment above the function needs to say this. A test should pin down three things. A FIFO with no reader returns promptly. A file without write permission returns false. A writable file's contents and timestamps stay unchanged.